The inspection report and the converter each work out on their own which material and vertex block belongs to each object, and the texture pairing does it a third time. If these copies drift apart, the report could say an object was skipped or written when the walk did something else. The report should take its object list, block tags and skip reasons from the same source the conversion walk uses, so both always agree.

Right now ListObjects scans the blocks for kTagInfo and, for each info block, calls CreateMaterialDecoder and CreateVertexDecoder, passing unique_ptrs it never otherwise uses. It does this only to learn the block positions and fill in the tags. It then decides the skip reason by whether the tag string is empty. Later, BuildReport's WalkObjects callback finds the matching ObjectReport with a linear find_if on walked.infoPosition, and returns early if there is no match. WalkObjects and TextureLibrary::CountPairs repeat the same scan with their own decoders.

I want one function that lists the objects in file order, each with its info, material and vertex positions (negative when absent), and I want all three places to use it. ListObjects then builds one ObjectReport per listed object, with no decoders at all, and bases the skip reasons on the positions themselves rather than on tag strings. Since it appends exactly one report per listed object, report.objects[k] is the k-th object in that list. WalkObjects can therefore carry k in ModelObject as its index, and the callback can index the report directly instead of searching. That indexing holds only as long as the walk and ListObjects iterate the same list, and that is the whole point of sharing it.

Objects with no material block or no vertex block stay in the report, marked skipped, and the walk passes over them, probably through the shared Converts check. A test should cover a model that has an object missing its material block, one missing its vertex block, and one with a broken material block. It should check each object's report entry for its skip reason or written flag, and make sure no object's result lands on another object's entry.